The seek-to-absolute-position logic, including its check for offsets too large for a signed file position, is copied separately into the table record I/O code and the memo block code. I want one shared helper next to the File interface, so every caller rejects out-of-range positions and confirms the landing spot the same way.

Right now the record I/O code has SeekToRecord, which takes header.RecordPosition(n). It refuses a target above the int64_t maximum, then seeks from the beginning and checks that the returned position equals the target. The memo code's SeekToBlock repeats the same three steps on MemoBlockOffset. Both files include <limits> only for this check. If a third caller needs an absolute seek, it will probably copy the pattern again or forget the bound. I'll put an inline SeekTo(File&, uint64_t) in the header that declares File and SeekFrom, and move <limits> there. It can't go in the table or memo code, because neither is a natural home for the other.

FetchRecord and StoreRecord call SeekTo directly and keep their own log messages and status codes. SeekToBlock stays as a thin wrapper so its callers don't change. Tests should pin three cases: a position just above the int64_t maximum fails without calling Seek; a short seek result fails; and an exact landing succeeds.